In the schedules reminder, a name containing '&', such as "DOMENICO & FIGLI", shows wrongly in the grid, because the grid reads a single '&' as an accelerator mark. The reminder should show the '&' exactly as written, and the test should catch any '&' that is not doubled.

The reminder test walks every cell of the reminder's model and checks that the text is no wider than the column's sample under Arial at height -20. Today it measures m.cell(c) as stored. In showReminder I will double each '&' in the row texts, after the sample widths are taken from the raw text, so the grid shows one. Once that is done, the test would measure the doubled string and could flag a cell as wider than its sample when what is drawn is not.

So the test should first turn the cell into what is drawn, with "&&" replaced by "&". It measures that against the sample and prints it in the failure message. It also needs a check of its own that pins the doubling down. A cell whose drawn text contains '&' must contain "&&" in its stored form, and the reverse must hold too. A mismatch is listed as "an '&' not doubled". That check would have caught the original problem.